Game recordings need tightening in a few places. The recordings folder and its parents are created with default permissions, though the XDG rules want them private. Pruning old recordings could remove files that are not recordings at all, or even the one being written. A game ended by a signal leaves a recording with no end line. A file size limit can kill the game outright instead of just stopping the recording. Recordings should be private, pruning should touch only our own files, and every way the game ends should leave a complete, honest recording.

Today a `Journal` has two ways in: `append` of a finished string line, which is pure virtual, and `append` of an `EventRecord`, which by default formats the record and passes it to the string version. `FileJournal` overrides both. It keeps a `pending_` string of raw lines and an `events_` vector, and before taking a new raw line it formats every queued event into `pending_`, so the order holds. That formatting runs on the game's thread, against the promise that the game only queues copies. The raw-line path probably exists only for the header, so I want the interface to say so: `begin(const Header&)` for the header line before any event, and `append(Event&&)` for everything else. Then `FileJournal` can keep the header in its own slot, written ahead of the first event, plus one plain queue of events, and only the writer thread ever formats a line. `MemoryJournal` just formats both on the spot.

The folder is made on the writer thread with `fs::create_directories`, which uses the default mode reduced by the umask, so the folder usually ends up readable and often writable by others. I'll write a small recursive helper instead. It stats each level, creates missing ones with mkdir at 0700, tolerates EEXIST when another process wins the race, and returns a reason when a path component exists but is not a folder. I won't chmod a folder that already exists, since that is the user's choice. Instead, after the file opens, I'll stat the folder and warn through the reporter if it is group- or world-writable. That makes the reporter carry warnings as well as the one failure message, so its comment has to change. The open itself stays O_EXCL with 0600. Folder creation and opening move into a private `create()`, and housekeeping runs only when it succeeds.

Pruning currently takes just the folder and a count. I'll give it the path being written so that file is always among those kept, whatever the clock says. It will also count and remove only names of the form `newRecordingPath` produces, bulwarn-YYYYMMDDTHHMMSSZ-PID.replay in UTC, with age read from the name, so anything else a user keeps there is left alone. The caller has to compute the path once and capture it in the housekeeping lambda.

Two ways the game can end today leave a broken recording. A signal kills the process with no end line, so `Recorder` gets `endingBy(signal)` to store the name for the end line. Main's signal handler sets it and unloads all forms, so the game ends the way it does when its last window closes. A file size limit raises SIGXFSZ, which kills the process by default. Ignoring it in `start` turns that into a failed write, which is reported once and leaves the game running without recording.

Edge cases to keep in mind: a path with no parent folder skips folder creation entirely. A top-level slash must not recurse into an empty string. If the journal has already failed, `begin` and `append` return early, so a failed start costs the game nothing.

Tests should pin down that the header line comes first even when events race it, that a fresh folder is 0700, and that pruning keeps the file being written and leaves foreign names alone. They should also check that a signal-ended game's recording carries the signal name on its end line.